When an earlier run could not show its settings notices and kept them for the next start, that start pops up one message box per notice. If a run kept thousands of notices, the user must click OK thousands of times before the editor is usable. A single notice tens of thousands of characters long makes a box far wider than the screen. However many notices were kept, and however long each one is, the start should tell them in a single box of a few readable paragraphs, with no line wider than the screen. The kept notices should still be shown only once.

Today TellSettingsNotices loops over what CSettingsStore::Instance()->TakeNotices() returns and calls UiServices().MessageBox once per notice. The number of boxes therefore grows with the number of kept notices, and each box's width grows with the length of its notice. The store side is being bounded separately: it keeps at most the newest notices, cuts each to a length, and adds a line saying how many older ones gave way. The reader, though, only refuses the notice file above its size limit. A file well under that limit can still hold twenty thousand short notices or one very long one. So the start has to stay sensible on its own, whatever the file holds.

I want one box whenever any notice is present and none when the list is empty. Its text comes from a summary that starts with "At the end of the last session:". TakeNotices appears to put that intro before each notice, so the summary probably has to state it once rather than repeat it. The summary then lists a limited number of notices, wraps or cuts long text so that no line runs too wide, and ends with an ellipsis line counting the rest. Making the store's bounds tighter would not be enough, because the start must also cope with a file that some other run wrote. Putting the shaping in a small summary helper keeps the startup code short and lets it be tested alone.

The edge cases are a single short notice, which must still show with the intro, and a single notice of 100,000 characters. Twenty thousand ten-character notices are the third: the visible ones must stop, and the last line must read "… and 19,990 more". That count assumes ten notices are shown, and the summary's limit has to match it.

The startup test writes the notice file straight as a JSON array, bypassing the store's bounds, then reopens the store and runs the editor. It should check that exactly one message appears and that its first line is the intro. It should also check the expected last line where one is given, at most 60 lines, no line longer than 100 characters, and that the notice file is gone after the run, so the notices are told only once.